After a one-shot sha1 call, slot 0 keeps its old byte count, so counts and digests reported through "sha10" afterwards are wrong. Bytes added earlier with "-update sha10" also leak into a later one-shot result. Each one-shot call should start clean, and "sha10" should keep reporting true digests and counts.

Today a call that names no descriptor runs SHA1Init on table.Context(0) but leaves table.TotalRead(0) as it was. The count reported for a channel read is TotalRead(slot) plus the bytes added, so any bytes put into slot 0 before, for example through "-update sha10", get counted in a fresh one-shot result. After the digest is taken, slots above zero are released, but slot 0 is never released. It therefore keeps its finalized context and its running total, and a later use of "sha10" reads stale state.

The fix has two parts. I reset TotalRead(0) beside the SHA1Init in the one-shot branch. Once the result for slot 0 is built, I reinitialise the context and zero the count, since slot 0 has no Release step that would do it. Slot 0 looks like a permanent default slot, which is probably why it is never released. Tests should check that a one-shot channel digest reports only its own byte count after an earlier "-update sha10", and that two digests taken through "sha10" in a row each give the correct value and count.